Two printf calls in the benchmark driver are wrapped differently from what the project's formatter produces: the "MPFR skipped" notice in run() and the column-header line in main(). The output is fine; the layout is not. Running the formatter over the file rewraps them, so a style check fails and real edits get mixed with unrelated reflow noise. Please make both calls match the formatter's layout, with no change to what they print.

In run(), when estimate_mpfr returns more than opt.mpfr_limit_seconds, the code prints a notice built from two adjacent string literals. The format string starts on the same line as the std::printf opening parenthesis, and the continuation lines line up under it. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one step. In main(), the header printf breaks its argument list at a different point than a fill-to-the-column-limit layout gives, so "MPFR" belongs on the first line and the second line starts at "ratio 1T". Both fixes only move whitespace and line breaks.

I am not rewriting the message text or splitting the calls into helpers, because that would change behaviour and mix style with substance. The things to protect are the literal text, the adjacent-literal concatenation, the format specifiers, and the order of arguments, including the (unsigned long long)p cast. A good check is that the formatter leaves the file unchanged after the edit, and that the printed header and the skip notice come out byte-for-byte the same. Other files may need the same pass.